The run reports its progress texts (status, record text, line text and time text) very often. Today each report is converted into a Qt string straight away, even though the texts are shown at most about 30 times a second and most reports are overwritten before anyone sees them. That wasted conversion work sits inside the run's hot loop. What is wanted is for these texts to stay in the run's own form until they are actually painted. What appears on screen must not change.

At present `setStatus`, `setRecordText`, `setLineText` and `setTimeText` each call `qs(text)` and store a QString in `m_progress`. After that, `flushProgress(false)` decides whether to paint now. When it does not paint, the conversion waits for a later paint and is discarded if another report overwrites it first. I plan to hold the four texts as `std::string` in `Progress` and use `assign(text)` from the `string_view`. That keeps the buffer and usually avoids a fresh allocation. I will call `qs` once per field inside `flushProgress`, right where `Frame1->setTitle`, `Progressbar2->setText`, `progressbar1->setText` and `temps->setText` are called. I am not caching the QStrings next to the raw strings, because that would mean two copies that can drift apart.

`resetProgress` currently assigns `Frame1->title()` to `status` and then clears it straight away. That is a no-op, and it would no longer type-check against a `std::string`, so I will drop both lines. `Progress{}` already leaves `status` empty, and `flushProgress(true)` still paints the empty title. I should check whether anything else reads `m_progress` fields as QString; it is probably only this file. A test should confirm three things: after a forced flush the widgets show exactly the last text set, non-ASCII text reaches the title unchanged through `qs`, and a reset leaves the frame title empty.